File operations and document operations report their outcomes in two different shapes. The file layer gives a flag, an error string and its own problem kind. The document layer gives a flag and a message. Every caller has to translate between them, and the tests have to know which field name applies where. I want one outcome type used by both the file layer and the document layer. Why something failed should be a code on that shared type. The wording users see, and the refusals they get, must stay exactly as they are today.

Today the fileio layer returns IoResult, which holds an ok flag, an `error` string and a `Problem` enum with the values None, System, NotRegular, DanglingLink and ReadOnly. Two small helpers build the failures. Failure turns an errno into strerror text with Problem::System, and Refusal takes a problem and an optional detail. Resolve, CheckReplaceable, CopyWhole, MakeBackup, ReadPrefix, MayReplace, and AtomicFile's Begin and Commit all return it. Describe then turns an IoResult plus a path into the text shown, such as "<path> is not a regular file" or the "Cannot save %1: %2" form. Above that, the document's Save, Open and LoadReceivedImage return DocResult, which the tests read as `ok` and `message`.

The trouble is that the same idea lives in two structs with different field names: `error` in one, `message` in the other. The reason for a failure exists only on the file side, as a fileio enum. Every place where the document passes a file outcome upward has to copy fields across by hand. The tests mirror this: they read `.problem` and `.error` on MayReplace but `.message` on Save.

I'll use one Result type, from db/records/Result.h, with `ok`, `message` and a `ResultCode`. The file layer returns it directly. Its Failure and Refusal helpers become thin wrappers over Result::Failure, with ResultCode::SystemError replacing Problem::System, and NotRegular, DanglingLink and ReadOnly keeping their names. A lighter alternative exists: keep IoResult and convert it at the document boundary, or make DocResult an alias for it. Either way two vocabularies would survive, and the conversion would stay a place where a code could get lost. One type means the document can hand a file outcome straight up and still keep the reason. I need to check whether ResultCode already carries these four values or whether I have to add them. The header comment that described the enum becomes a note on which codes a file operation uses and what `message` holds for each.

Some details have to survive the move. A default-constructed Result has to mean success, because Resolve and others end with `return {}`, just as the old `ok = true` default did. The meaning of the message must not shift. For SystemError it is the strerror text. For ReadOnly it is "Permission denied". For DanglingLink it is where the link points. NotRegular carries no detail. Describe keeps wording the user-facing text from code and message, so "<path> is not a regular file" and the dangling-link message must come out unchanged. MayReplace must still refuse a file with no write bits for anyone, even when `userMayWrite` is true.

Beyond the header and the implementation, every signature listed above changes its return type. The document's Save, Open and LoadReceivedImage switch from DocResult to Result, and every test that declares `const DocResult r` switches too. That covers the file-target tests and the document tests. Other callers of DocResult or IoResult around the project probably need the same rename, so I'll search for them.

The tests should pin down behaviour, not just compile. MayReplace with mode 0644 and no user write access must give code ReadOnly and message "Permission denied". Mode 0444 must give ReadOnly even for the superuser. Mode 0020 with user write access must be ok. FIFOs, character and block devices, folders and sockets must give NotRegular. The save and open tests keep asserting the exact "is not a regular file" message, and that the other messages contain the path, the link target and "Permission denied", which shows the wording has not drifted.